The streaming readers do not always give what the same bytes give when read whole. Where a window ends decides the result. A byte-order mark is missed when the first read of a file returns fewer bytes than the mark takes. A later window that happens to start with the mark's bytes has them silently skipped. A tool file whose version line is cut by the window's end loses its version. A file read in blocks of any size should give the same records, status, line and detail as its text held in memory, and the block size should be small enough in tests to move every line across a border.

Today the window size is a fixed 1 << 19 constant, so nothing short of huge fixtures ever puts a record on a window border. To test borders at every offset, the size has to come from a value that tests can shrink. I make `window_bytes` a function that passes the usual size through `read_block`. Both `refill` and `open_file_lines` then ask for it at each call and never bake in the constant.

Small blocks expose a flaw in how the mark is dropped. `open_file_lines` appends one window and then checks whether the first three bytes are EF BB BF. If that window is only one or two bytes long, the check fails and the mark stays in the text. I loop the append until the text holds at least as many bytes as the mark, or the file is at its end, and only then strip it. A short file that is only part of a mark still ends the loop through `at_end`.

The second flaw is in `CursorLines`. It builds `fast::Lines` from `view_of(cur)`, and that constructor skips a leading mark on whatever view it is given. The old comment relied on every view skipping it alike. But `refill` erases the consumed text, so a later window starts at an arbitrary byte. If those bytes happen to read as a mark, they vanish and `pos` no longer points where `c.pos` says. Guessing whether a window is the first one would be fragile. Instead, the mark is dropped exactly once, when the cursor's text is set. Files already do this in `open_file_lines`. For in-memory texts, `set_cursor_text` does it for `open_text_cursor` and for `open_tool_text`. Every later view goes through `unmarked_lines`, which restores `text` to the full view so nothing is skipped. `pos` is then `c.pos` with no offset to reason about. Any other place that builds `fast::Lines` from a cursor's view needs the same treatment. The tool reader's first-line peek is one of them, and the rest still need a look.

The tool format needs more than that. `open_tool_lines` decides on the version line once, over whatever the first window holds. If the window ends inside that line, the decision is wrong. I have it return false when the window ran out before the decision was made: nothing to read yet, or a failed read with the lines at their end. `open_tool` then resets `pos`, `line`, `stopped_at_line` and `done`, refills, and tries again from the start. If the refill itself fails, it reads the window as it stands and stops. An in-memory text is already whole, so its result can be ignored.

Edge cases I want covered are a marked file with no end on its last line, and a line longer than a block so that the window must grow past the block size. Tabs, blanks, and records continued onto the next line also belong in the set.

The tests should read each fixture whole and then through a file with small blocks. The header is padded byte by byte so that every later line crosses a border at every offset. Status, line, detail, and every value, with reals compared exactly, must agree. The process file cursors get the same comparison, including the tool version and `stopped_at_line`.